The software rasterizer's pixel loops use SSE2 only, and only when the compiler targets it. On x86 machines with AVX2 or AVX-512 the wider units sit idle. There is also no way to check that every instruction-set path produces the same pixels as the scalar code. Per-row work is slow too, because positions and texture coordinates are floored through the library call and the level-of-detail logarithm is taken even when nothing depends on it. I want wider paths chosen at run time, a way for tests and measurements to cap the path used, and a build that forces scalar code.

Today the pipeline files guard their vector code with a bare check for SSE2 support, so the decision is fixed at compile time and SSE2 is as far as it goes. This internal header holds the shared helpers: ToFixed, RoundToInt and Snap, all of which go through std::floor, and LevelRef, which describes one mip level for the span code. I want one place that decides which vector paths exist, and every pipeline file should include it and use it in place of its own checks. SOFTRASTER_SSE2 follows the compiler's SSE2 flag unless SOFTRASTER_SCALAR is defined, so that a scalar build still gets exercised. SOFTRASTER_X86_PATHS adds the AVX2 and AVX-512 paths, but only on x86-64 with GCC or Clang, where per-function target attributes let me compile those loops without raising the baseline for the whole build.

Picking the path at run time needs a query that every span routine can call. So I'm declaring CurrentVectorPath in the detail namespace. It returns the widest path available within the limit that the public LimitVectorPath sets. Even the existing SSE2 code in ModulateSpan then has to test it against kScalar, so that a limit of kScalar really reaches the scalar loop on an SSE2 machine.

std::floor on double shows up per row and per corner, and it is slower than it needs to be. FloorToInt handles this by truncating with an int64_t cast and stepping down by one when the truncated value is above the input. Two edge cases matter here. The cast is only defined in range, so I saturate at plus or minus 2^62 first, and NaN has to fall to the lower bound; writing the test as !(v > -limit) covers NaN. ToFixed already saturates at 2^40 before multiplying by 65536, which leaves the product well inside the limit, and RoundToInt clamps to 1e9 first. Snap has no clamp of its own, so there the saturation in FloorToInt is what keeps the conversion defined.

LevelRef gains Du and Dv, the per-pixel texel steps along x in 16.16 format. SetupSampler fills them per level with ToFixed of the screen derivative times the level size, so that the row fetchers can step without recomputing. In the same spot I'm skipping the hypot and log2 when the filters match and no mip choice exists. The lod goes unused in that case.

Tests should loop over every VectorPath the machine supports using LimitVectorPath, and check that each one gives pixels identical to the scalar path across blend, modulate and fetch cases. That includes span lengths that aren't multiples of 4, 8 or 16. They should also check FloorToInt on negative non-integers, exact integers, huge values and NaN.